The accuracy report written for each classifier on each extraction output starts with the descriptor file's path. That path probably differs from run to run, so two runs with the same seed never give identical reports. The report should describe the extraction by its parameters and colour space, and contain nothing run-specific.

Today `WriteAccuracyReport` takes `descriptorFile` and writes it as the first line, "descriptor file: …". `RunClassifier` passes `output.descriptorFile`. That path is very likely the one field in the report that changes between runs; the classifier name, the repetitions and the matrices should repeat under a seed. The report is also already named after the output's files, since it is written to `resultsPath + ".report"`. So the path adds no information and only stops seeded runs from comparing byte for byte.

Trimming the path down to a basename could still carry run-specific parts, so I'd rather describe what was extracted. I'll rename the parameter to `extraction` and write it as "extraction: …". The caller builds it from `output.parameters` and adds " (colour space X)" only when `output.colorSpace` is not empty, so an empty colour space leaves no dangling parentheses. The declaration, its comment, the definition and the one call site all need updating together. A test should run a seeded experiment twice and expect identical reports. It should also check the first line with and without a colour space.